The randomized editing test that exercises undo and redo only mixes plain text edits: typing, deleting, joining and splitting paragraphs, range deletes, pastes and property changes. It never splits or combines table cells, so undo of table operations gets no random coverage. Splitting and combining cells should join the random mix. The text-level operations must also stop editing across or inside table cells in ways that would break the table's structure. Without that, the test would report failures that come from the test itself and hide real undo bugs.

Right now each step forces a new undo level, opens an undo group and picks one of eight cases. Cases 0 through 6 are insert, delete or join, paragraph split, range delete and paste, and everything else falls to Props. Nothing reaches SplitCell or CombineCell. I'll widen the pick to ten and add two cases. One calls SplitCell on a random paragraph with a random boolean. The other calls CombineCell on a random paragraph. Case 7 still falls to Props through the default branch.

Once cells can appear, the text-layer operations can damage them. A join at the end of a paragraph could merge a cell paragraph with its neighbour. A split could cut a cell paragraph in two. A range delete over several paragraphs could cross a cell boundary. A paste could drop a multi-paragraph chain into a cell. The table operations should own those structural changes, so I'll add a small InTable helper that tests parfTableCell on a paragraph. Each text operation then returns early when it would touch a cell this way. The join is skipped if the paragraph or the one after it is a cell. The split is skipped when its paragraph is a cell. A range delete is skipped only when it spans more than one paragraph and any paragraph from start to end is a cell, so deletes within one cell paragraph still run. The paste is skipped when its target is a cell.

The paste needs care. Today it detaches the built chain from the source text before choosing the target. An early return after that would leave the chain with no owner, so I'll do the table check first and detach the chain only after it. Then the source still frees its own paragraphs when the paste is skipped.

I still need to check how SplitCell and CombineCell behave on a paragraph that is not a cell, or on a cell that cannot be combined. The random picks will hit those cases often. I also need to confirm they record their own undo inside the open group, because the harness saves nothing for them. The existing check should then pin down that undoing every step restores the starting text and redoing replays it, now with cell edits in the mix.